The compiler tests share process-wide state: one global set of fixed formula variables, one global working settings block and one global slot space. Each test therefore has to reset those globals in SetUp, and no two compiled programs can live side by side without trampling each other's variables. The runtime is moving to per-chart state, so the compiler test harness should give every compiled program state of its own. That means its own fixed variables starting at zero and settings at their defaults. Tests should reach that state through the program object, and a test should be able to seed the run block before compilation begins.

Today the Compiled helper in the compiler tests allocates its run block with AllocateRunBlock taking only sizes. Slots are resolved through a global SlotAt(ref), and Disassemble takes no context. CompilerTest::SetUp memsets the global formulaVariables and calls ResetAllSettings so that each test starts clean. The cause of the coupling is that slots, fixed variables and settings live in the process. The runtime side now keys them to a SlotArena: AllocateRunBlock, SlotAt and RefOfSlot take an arena, and the other test helpers, ProgramBuilder and the lexer fixture, already hold one behind a unique_ptr.

I'll do the same here. Compiled gets a unique_ptr<SlotArena> member created with make_unique and passes it to AllocateRunBlock, SlotAt and Disassemble. I use a unique_ptr rather than a plain member because references into the arena need a stable address. Slot refs and pointers handed to the compiler and executor are probably arena-relative, so moving a Compiled must not move the arena underneath them. Holding it by value would tie correctness to never copying or moving the helper. Member order matters: arena_ is declared after sizes_ and before run_, and the constructor body runs after all members are initialised, so the arena exists by the time AllocateRunBlock is called. Because every Compiled starts with a fresh arena, the SetUp in CompilerTest is no longer needed. I keep the class as an empty fixture so the TEST_F uses stay as they are.

Tests that read globals now need accessors. I'll add variables() and settings() returning the arena's FormulaVariables and SettingsBlock, and At(SlotRef) for raw slot access. The lexer tests already call c.variables().z. I'm also adding an optional prepare callback to the constructor, invoked right after the run block is allocated and before the text is compiled, so a test can fill the block first. It defaults to empty and is checked before calling, so existing call sites are unaffected. Other tests in this file that touch formulaVariables, workingSettings or the global SlotAt still need a look and a switch to the accessors.

Tests should pin down that a fresh Compiled sees zeroed fixed variables and default settings without any reset. They should check that two Compiled objects alive at once don't see each other's writes to x or z, and that the listing and the Slot lookup still resolve names through the right arena.